In a designer window, objects on the canvas can only be selected, moved or deleted with the mouse. Keyboard-only users need to be able to step through the objects, move the selected one with the arrow keys (Shift for bigger steps), delete it, and drop the selection.

Right now MouseEditor moves the selected object only through a drag. The press, move and release handlers decide the frame, keep it inside the canvas limits and place the object when the button is released. showStatus, which writes the object's place into the status bar, is private. So the canvas's key handling cannot move anything, and it cannot refresh the status bar after Tab picks the next object. I'll add a public nudge(delta). It acts like a drag of that length that starts from the middle of the canvas, so only the frame's own limits stop it, and it places the object the way release does. It returns false when nothing is selected or the object can go no further. I'll also move showStatus into the public section.

There are some edge cases. The delta uses canvas pixels with Y pointing up, so the Up key sends a positive y. An object that its kind has put beyond a limit must not jump back when a key for the other axis or direction is pressed. A no-op nudge must return false and leave the document unmarked. The keyboard tests should pin these down. They should also check Tab order, wrap-around, and Shift's step of 10.